The naming pass compares the cation-centre sentinel, the per-atom charge codes and the parent kind against bare numbers (255, 1, 2, 18). Anyone reading the component-naming step has to know the encodings by heart, and a renumbering elsewhere would silently break these checks. Make these comparisons read in terms of what the codes mean, with no change in behaviour.

NameComponent does three things with raw numbers. When CationCentre is 255, meaning no centre has been chosen yet, it scans the atoms. It counts an AtomValence of 1 as a positive charge and records that atom as the centre, aborting if the atom is carbon or outside the ring set. It aborts on a value of 2, which is a negative charge. Later it skips AttachPrincipalGroups when ParentKind is 18, the functional-parent case. The same numbers are written elsewhere: the Rosdal input assigns 255 when a charge is present, and ChargeCode produces 1 and 2. So reader and writer only agree by convention.

I will include the shared headers for atom codes and parent kinds. I will use kCationCentreUnchosen, charge::kPlus1, charge::kMinus1 and parent_kind::kFunctionalParent, so this file reads from the same definitions the input code and the parent tests already use. The named values have to equal the old literals exactly, or the behaviour shifts. I still need to check that kCationCentreUnchosen is 255 and kFunctionalParent is 18. Nothing should change at run time. The existing parent-kind and attach tests, including the functional-parent skip, should keep passing unchanged, and that is what pins this down.